When a run hits something other than a RunError, for example memory running out or some other standard-library exception, the console application's run loop does not catch it. The user gets no error report in the usual form. Also, when standard output itself fails, the error report is written to that same failing stream and lost. A run that does not finish should always say so somewhere, and memory exhaustion should be reported like any other failure.

Right now the loop in Run catches only RunError, shows it, and terminates if stop_on_exception_ is set. A std::bad_alloc, or a std::length_error from a string growing past its limit, escapes past ShowException entirely. So does any other std::exception. ShowException sends the report through WriteStdout, ignores the result, and carries the comment that nothing more can be said when the console fails. That holds only while there is no other stream to use. I plan to add WriteStderr to Platform, implement it in PosixPlatform, and then send the report to stderr whenever WriteStdout returns nonzero or the error's location is kSiteConsoleWrite. In the second case stdout already failed once, so this report may well not get through either.

For memory exhaustion I treat bad_alloc and length_error the same way. Both map to a new failure site, kSiteOutOfMemory, with UnknownErrorMessage(ENOMEM) as the message, so the wording matches how errno failures are reported elsewhere. Anything else derived from std::exception gets kSiteUnexpected and what(). Each handler keeps the existing stop_on_exception_ behaviour. Building OutOfMemory needs a small allocation while memory is short, which I accept. Tests should check three things: a failing stdout sends the report to stderr, a kSiteConsoleWrite error reaches stderr, and thrown bad_alloc or length_error exceptions produce the out-of-memory site in the report.